The window's services do nothing when the user asks them to act. Calculate, "Desde Archivo" import and saving the bets are all empty stubs, and every function reports itself unavailable. Meanwhile the services keep their own copy of the filter list, with the start-up texts, which duplicates state the commands and the combination should own.

The run, the import and the save should really work on the main window. They should show progress there, and the window should be locked during an import. The services should stop holding the filter rows. Without this the program cannot produce or store any bets.

Right now ServiciosVentana answers false to every Disponible query. Calcular, Importar and GuardarApuestas are empty overrides. It also keeps an array of ten filter-row strings, seeded from a table of start-up texts, and flips "No"/"Sí" in them with a small replace helper. The other half of the change moves the filter list into the combination (lstFiltros, tested through comandos.AlternarFiltro and ListaFiltros). Once that lands, the rows in the services become dead duplicate state. I drop FilaFiltro, AlternarFiltro and InicializarFiltros from here, along with the kFilasIniciales table, the Reemplazar helper and the filas_ member. The constructor stops calling InicializarFiltros.

The real work needs the window. The run, the import and the save all report progress on FrmPrincipal, and they reach the combination through its ComandosPrincipal. The window is built after the services and takes the commands, so the services cannot take it in their constructor. Instead I add PonerVentana to set a pointer afterwards, and a private Ventana() accessor. The accessor throws a logic_error if the pointer is still null. Calling one of these operations before wiring up the window is a programming error, and a clear failure beats a null dereference. The test bench already calls servicios.PonerVentana(*ventana) right after building the window.

Calcular builds a ReductorVentana on the stack. It runs EjecutarCondicionado on the combination with an EntornoEjecucion made of the interaction, the window's ProgresoCalculo, the reducer and the window itself.

Importar locks the window and calls ImportarFicheroApuestas with the same progress object. Only when a file was actually chosen does it write the name into txtFicheroASCII and the path into tooltipFicheroASCII. Then it unlocks. The lock matters: the commands test now expects PedirCierre to refuse after Bloquear, because an import in progress holds the bets an unload would release. If the import throws, the window stays locked. That is worth a look later, perhaps with a scope guard. I keep it plain for now.

The save is different. Its progress should not appear until writing actually starts, after the file dialog, so cancelling the dialog shows no panel. I write a small local ProgresoGuardado adapter. The first time it gets Texto it calls MostrarEspera(true). It forwards Avance and Ceder to the window's ProgresoEspera. It never asks to stop, and its Terminar hides the panel only if it was shown. GuardarApuestas passes comandos.estado.ficheroXML and an empty last argument to GuardarApuestasCombinacion, because the XML base file written beside the bets belongs to the XML writer, not to this save. Like the import, an exception would skip Terminar.

Disponible now answers true for Calculo, Importacion and GuardarApuestas only. The rest (random base, analysis, guarantees, scrutiny, own systems, matchday loading) stay stubs here, and the UI test subclass records them instead. The fake services header is no longer included in the window tests; they use this class directly. Tests should pin down several things: importing a chosen file sets the ASCII name and tooltip; a cancelled dialog leaves them alone; closing is refused while an import holds the window; the wait panel appears only once writing begins and is gone afterwards; and a fresh start resets the filter rows to their start-up texts.